The logic datatype's bitwise actions (and, or, xor) pick their operation by bare integer codes such as 5, 6 and 7. The same codes are repeated across typesets, bitsets and vector math, where other files spell them differently or write them as raw numbers too. These codes should be named the same everywhere, so that a mismatch cannot creep in unnoticed and a reader can tell which operation each case handles.

Right now do_math in the logic type switches on the literals 6, 5 and 7 for and, or and xor. and_t, or_t and xor_t pass those same literals in. Nothing ties those numbers to the codes that the typeset's set_operation and the bitset's do_bitwise use, even though all three share the convention (5, 6, 7, plus 8 to 12 for the set natives). The vector code names them through integer:: constants instead. I'm moving every caller onto one shared operation header. Here that means including it and using operation::and_, or_ and xor_ in both the switch and the three wrappers.

I keep the int op parameter and the existing no_switch_matched default rather than switching to an enum class. Callers across files still pass plain int32_t codes, and set_op takes them straight through. The numeric values have to stay equal to the old literals, or dispatch from the natives will silently go to the wrong case. That needs a look in the new header. A test should check that and, or and xor on logic values still give the same truth tables, and that a non-logic argument is still rejected.